The money helpers can turn a stored amount into the shown money pattern, but they cannot read a shown amount back as exact whole cents. They also cannot build the shown text from a cent count. The new find-items window shows totals, and those totals need to add up exact amounts with no float drift.

Today the Money header offers ToSingle and RoundToCents, which both work on floats. The Pattern class formats stored text through FormatStored and StoredView. Summing many float costs and values for a total probably drifts. I want an integer path instead. ShownCents reads a shown amount into an int64 count of cents. FormatCents writes cents back through the same pattern. Both go through Pattern, so the locale's minus sign, group separator and decimal point are used consistently. Pattern also needs a const Cents member, because that is where those separators live.

The parser has to accept either the locale's minus sign or an ASCII '-'. It allows group separators only among the whole digits, after at least one digit. It allows at most two decimals, and a missing decimal part counts as zero. It rejects empty text, text with no whole digits, and anything outside the pattern. I cap the whole digits at 16 so the cent count cannot overflow. FormatCents takes the magnitude as unsigned so the int64 minimum does not overflow, then pads the cents to two digits. Tests should pin "1,234.50" as 123450, and -5 as "-0.05". They should also pin rejection of "", "1.234" and ",5", and a 17-digit amount.